The recorded play history has no window for viewing it. Players want a Statistics window that shows, per game and in total, for this session and all time, the hands, credits bet and won, the return beside perfect-play return, and the cost of mistakes. It also needs a balance chart, how often each paying hand came, and a journal of costly holds. The window should offer CSV export and clearing of the history.

Today cHistoryRecorder does two jobs on its worker besides recording. One is clear(), which reports through cleared(). The other is exportCsv(file). That method checks m_store->isOn(), else reports offReason(). It builds a cHistoryExport over m_store->database(), writes the file, and emits exported(ok, message, rows) back on the recorder's thread. The new Statistics window already reads the history through its own loader on a thread it owns, and it handles export itself with its own save-file asker and exportFinished signal. Keeping a second export path on the recorder would leave two ways to write the same CSV, and the recorder would depend on cHistoryExport for no caller.

So I am dropping exportCsv, the exported signal and the cHistoryExport include from the recorder, and leaving clear() alone. The window still uses clear() for its Clear button. Any other caller of exportCsv or listener of exported probably needs a look and should move to the window. Tests should cover export through the window and clearing after the confirmation.